NameIndex keeps a pointer and a length for every name in each hash slot. That makes the table large and slow to fill when a batch rename has a million files. It should instead use less memory per slot and fill faster, while still treating names exactly by their bytes, embedded NULs and empty names included. The tests should be updated to match.

Right now each slot in NameIndex holds a data pointer, a 32-bit length, a 32-bit position and a 64-bit hash. SlotOf compares candidates with memcmp against that stored pointer. Every user already keeps the names alive in its own vector: the steps, or the names in the test. So the slot can shrink to a 32-bit position and a 32-bit hash. The index can get the bytes back through a callback that maps a position to a string_view. I give the constructor a NameAt callable rather than, say, a template over the container. That keeps NameIndex one plain type, so MarkCollisions, TargetsToDo and CheckBatch can each pass a lambda over source or target. I also add Prefetch so those loops can warm the home slot a few steps ahead. Hashes become truncated to 32 bits. Since hashes are 32-bit, Grow has to refuse to go past UINT32_MAX slots. The per-name length check in Insert goes away.

The tests now build every index with a lambda over their own vector. Existing assertions must still hold: the first position wins, and "a\0b" and "a\0c" stay distinct. The two empty names must both map to position 6, and "a.txt " differs from "a.txt". Growth from an index sized for 10 names through 50,000 names must still find every one and report kAbsent for a missing name.